An EHLO reply only remembers its first stretch of bytes, so a STARTTLS line that comes after one very long line is missed, and the session goes on in clear text. STARTTLS should be recognised on any line of the offer, however long the reply is.

Today CSmtpReply::feed appends each piece to text_, but only up to kKeptMax bytes, and lists() looks for keywords in that kept text. A server, or anything in between, that puts one very long line ahead of STARTTLS therefore hides the offer, and introduce() skips TLS. I could raise the cap, but any cap can still be outrun. So I judge each line's keyword as it arrives and keep one sticky flag, offersStartTls(). The text itself stays capped. A few things have to hold. The keyword starts after the four code bytes, and head_ may be split across feeds. It ends at a blank, a tab or "=". It is held to a few bytes so a long keyword cannot grow without bound. A trailing CR is stripped when no stop character came. The first line is the greeting, not a keyword, which is what firstLine_ tracks.

introduce() should then use the new flag instead of lists("STARTTLS"). That same flag is what a remembered offer on the session side needs, so a server that offered STARTTLS before and no longer does can be refused. The fuzz check should re-split every line the reply took, once the reply is complete, and compare the result with offersStartTls(), whatever the chunking.